A filter list must always answer from its current contents when asked whether a name matches. That has to hold even after it has already been asked: removing a filter from the list, disabling or re-enabling a filter, or changing a filter's pattern should all be reflected at once. Otherwise files are shown or hidden by rules the user has already changed.

The existing round-trip test already checks that stringMatchesFilters stops matching "tmpfile" once the filter at index 2 is removed. However, it never asks before the edit, so it cannot tell whether the answer is recomputed each time or held over from an earlier call. That matters if matching keeps anything derived from the filters, such as compiled or combined patterns, which is a likely thing to do given how many names go through it. Such a cache can go stale after edits at two levels. One is the list itself (insert, remove). The other is a single filter inside it, through setEnabled or setValue on "pattern", and the list probably only learns of those if the filter tells its owner.

The test should first ask about "tmpfile" so that any derived state exists, then remove the filter and expect false. It should then use the fresh filter, which the test expects to match "a.cache". Disabling it must stop that match, and re-enabling it while changing its pattern to "\\.tmp$" must drop "a.cache" and pick up "a.tmp". Both kinds of invalidation, list edits and per-filter edits, need a look in the filter and list classes.